The source files have drifted into several formatting styles. Some brace initialisers have a space before the brace and some do not. Constructor initialiser lists are written one member per line in some places and packed in others. Pointer and reference markers sit sometimes on the type and sometimes on the name, and a few lines run past the agreed width. This makes reviews noisy and diffs harder to read.

I want the whole tree, including the terminal emulator code, to follow one consistent formatting style. It must not change any behaviour, so that later changes show only real edits.

In the emulator code the style varies from place to place. Every return in libvtermKey except the std::nullopt default builds MappedKey with the brace right after the type name. The lambda that fills the high-byte table value-initialises with `built{}`, and initPen resets the pen with `VtPen{}`. The VtEmulator constructor puts each member initialiser on its own line with a leading comma. The foreground and background cases in the attribute callback break the packedColor call after its second argument and align the rest under the open parenthesis. In sendKey, the line that picks the VTermModifier from takesModifiers or fixedModifier is long enough to go past the width the rest of the code keeps to.

The cause is not a bug. The code was written by hand with different habits, and nothing enforces one style. The other sources show the same drift: leading-comma initialiser lists in the view, `int& argc` next to `ComPort &port`, a template header split from its function, and `{}` on an empty test fixture. Fixing only this file would leave the inconsistency everywhere else.

So I would rather run one formatter configuration over every source and test file than hand-edit spots. That gives one set of rules. It puts a space before brace initialisers, uses right-aligned `&` and `*`, and keeps initialiser lists on one line when they fit, wrapping after commas when they don't. It keeps template headers on the same line as short declarations and breaks long assignments after the `=` with a continuation indent. I could instead go back to leading-comma initialiser lists and hand-wrapped arguments everywhere, as this file partly does now, but that cannot be checked by a tool and would drift again. Some of the formatter's output looks a little odd. In one helper it pulls the arguments of an invokeMethod call onto a new line, and in the view it changes the indentation of a chained `!=` expression. I accept that instead of adding exceptions, because the point is that nobody has to think about layout.

The main risk is a change in meaning. Everything here is whitespace and line breaks: `built {}` is still value-initialisation, `VtPen {}` still resets the pen, and the MappedKey aggregates keep the same fields in the same order. The member initialisers keep their order, with vt_ before screen_, so construction order is unchanged. I need to make sure the formatter is not set to sort includes or reflow comments in a way that moves code. The comment above the undefined Windows-1252 bytes should stay where it is. Any byte or escape-sequence literals in the tests must keep their exact contents, including the long ScreenCase tables that only get re-spaced.

Nothing outside the source tree should need changes, apart from whatever holds the formatter configuration, which probably still needs a look if it already exists. All files should be reformatted at once, so that later edits don't mix layout churn with real work.

There is no behaviour to test. What matters is that the project still builds and the existing suites, such as the parameterised ScreenModel cases, pass unchanged. That shows nothing was altered beyond layout. To keep the tree consistent later, a check that running the formatter changes nothing is worth adding wherever the build checks run.